When the PKCS#11 engine's private-key loader gets a path rather than inline PEM, it opens the path directly. If the path names a FIFO or a device, the call can hang instead of failing. The loader should refuse such paths at once, as the other file-reading paths in the project are being made to do.

In pkcs11_load_privkey, a key_id that starts with "-----BEGIN CERTIFICATE-----" is read from memory with BIO_new_mem_buf. Any other key_id reaching that branch goes to BIO_new_file(key_id, "rb"). A plain open like that follows a FIFO or a character device and can block indefinitely, which stalls engine key loading. The certificate and key loaders, the PKCS#12 loader and the configuration readers elsewhere are all moving to vey_BIO_new_regular_file, which the toolkit header declares. I'll use the same call here rather than add a separate stat check in the engine, so every path applies one rule. That means including toolkit/toolkit.h. The null check and the existing log message stay as they are. The message still names BIO_new_file, which is now slightly inaccurate, but the other loaders keep their old wording too. The in-memory PEM branch is untouched.

A test should load a key from an ordinary file and from inline PEM and confirm both still work. It should then pass a FIFO path and check that the loader returns nullptr promptly instead of blocking. A missing file should still return nullptr as before.